The weighted covariance loop in WeightedPredictor takes most of the time spent finding formants. Each row streams the whole frame through memory again to build its weighted copy. Then every group of four columns reads that copy once more. The result is far more loads than arithmetic. I want this step to be noticeably faster for every order from 1 to kMaxOrder, whether the order is odd or even. The predictor coefficients it produces must stay the same, up to rounding. Callers that size scratch through WeightedScratch must keep working without changes of their own.

Today each row i of c gets one pass that fills v with w[t] times xi[t]. The columns k from i up to p are then taken four at a time. Each of those inner loops loads v and four shifted views of x, producing four independent sums. Any leftover columns get one loop each. So every v[t] load serves four products, and every x load serves only one. Across rows, the same shifted x data is streamed again for each i. That load traffic, not the multiplies, is probably what bounds the loop.

The fix I prefer is to block over two rows as well as four columns. For a pair of rows i and i+1, I fill v with w·xi and a second buffer v2 with w·xi[t−1]. Each column group then runs one loop with eight sums. The four x loads feed two products each, and the two weighted loads feed four each. I considered widening to eight columns of a single row. That only improves reuse of v, and it adds more awkward leftover columns, while the x traffic, which is the bigger share, stays the same. Two rows by four columns keeps eight accumulators, which should still fit in registers, and it halves the number of column passes.

The pairing changes where the diagonal comes from. I compute c[i][i] with its own short reduction of v against xi. The columns then start at k = i+1. For the second row, column i+1 comes first, and since its x view there equals xi−1, r0 gives c[i+1][i+1] directly. The symmetric stores cover both rows in each column block, and the leftover columns do the same with two sums. When p is even, the loop ends on a lone row i = p with no partner. That row needs only its diagonal, so I compute it and break out before touching v2 or any column. Reading xi[t−1] for the second row of a pair reaches back to xe + p − i − 1, which is never before xe because i+1 ≤ p.

v2 sits directly after v at v + nRows, so the scratch buffer needs room for one more row-length array. WeightedScratch has to grow from 3·(n + 2·nOrder) to 4·(n + 2·nOrder). I still need to check the rest of the scratch layout in WeightedPredictor, to be sure nothing else is placed right after v. I also need to check every caller that allocates scratch on its own rather than through WeightedScratch.

A test should compare the c matrix, or the resulting coefficients a, against a plain triple loop. It should cover odd and even orders, including 1, 2, 3, 4, 5 and kMaxOrder, so that the lone last row, the four-column groups and the leftover columns all run. Frame lengths should be just above nOrder as well as typical sizes. The summation order under simd can change, so the comparison should use a small relative tolerance rather than exact equality.